The command-mode drop-down is meant to show the fast modes in orange so the operator can tell them apart. Today the test only checks that the model gives those items an orange foreground brush. It never checks what is actually painted under the application's style sheet, and a style sheet can decide text colour on its own. The test should show that the open list draws fast modes in orange and the other modes in the list's light text colour. It should also show that the closed box uses that light colour, so a regression in the sheet cannot pass unnoticed.

Right now the test reads the Qt::ForegroundRole of the command-mode items and compares it to QColor(238, 156, 55) with a solid pattern. That proves the data is set. It does not prove the operator sees it, because the dark style sheet may set its own item colour and override the model's brush. So I want to look at pixels rather than roles. I'll add a small helper that counts the pixels of an image lying within 24 of a colour in each channel. That catches the inside of glyphs and ignores their smoothed edges, so neither antialiasing nor the row background should blur the result.

I'll check comboBoxCmdMode, which needs QAbstractItemView. First I grab the closed box and require some pixels near the list colour, 0xF5F7FA. Then I call showPopup, verify the view is visible, grab its viewport once and hide the popup again. I grab directly and don't spin an event loop, because the other windows in the fixture have command queues that would start running. I cut each row out using visualRect and count the orange and light pixels in it. The fast modes are the items at index 5 and above. Those rows need some orange and no light pixels, and the other rows need the reverse. On failure the message names the item and gives both counts, so a failure says which way the row went wrong.

The current item is drawn highlighted, so its colours follow the selection and not the mode. I skip that row. Whether the list text really comes out as 0xF5F7FA under the sheet, and whether the rows already render orange, still needs a look in the style sheet. If they don't, the sheet or the item delegate has to change along with this test.